When a mode is saved, the console shows "Save Success!" in a modal box, and the operator has to click OK before going on. When an upload ends, the image simply appears again and nothing says the upload is done. Routine confirmations should instead show as notices that go away by themselves after a few seconds. The upload end, the mode save and the "edits sent again" report after reconnecting all fall into this group. The off-line notice is different: it should stay open while the unit is away. The saved-status colour changes as well.

Today `DeviceLink` has two ways to tell the operator something. `OnModeSaved` calls `ShowLocalizedMessage`, which is an `Information` box that waits for OK. `ResendKeptEdits` and `GoOffline` call `messages_.ShowNotice` directly, each building the localized text and caption itself. `OnDownloadComplete` does not know whether the transfer it just finished was an upload, so it says nothing. `Messages::ShowNotice` now takes a `NoticeKind`, so the notice decides whether it stays or goes. The off-line notice has to stay, because `CloseNotice` shuts it when the unit is back. The confirmations should be brief.

In `DeviceLink` I add a small helper, `ShowBriefNotice`. It goes through `ShowLocalizedNotice` with the caption and language, so the resend report stops repeating the same `.In(config_.LanguageSetting)` calls. `GoOffline` passes `NoticeKind::Lasting` explicitly. In `OnDownloadComplete` I read `direction() == Direction::Write` at the top, next to `back`. That check probably has to come before the later steps in the function in case they reset the link state, but the accessor still needs a look. Later in the function I show `kUploadDone` as a brief notice. It goes after the `CloseNotice` for a returning unit, because otherwise that close could take the new notice down with the old loss notice. It also goes before `ResendKeptEdits`. The save colour becomes `kStatusSavedBlue`.

The tests should check four things:
- The first download produces no notice, and an upload produces exactly one brief notice with the upload-finished text.
- A mode save opens no box and gives one brief "Save Success!" notice.
- The off-line notice is `Lasting`.
- The resend report after reconnecting is `Brief` and leaves `boxes` empty.

The test `Messages` double probably needs to record `kind`. The other `ShowNotice` callers, such as the preset panel and the device commands, have to pass a kind too.